The benchmark builds its one-million-facet ASCII STL grid inline, and it never checks whether the file could be opened. If /tmp cannot be written, it passes a null FILE* to fputs and crashes instead of reporting the problem. The grid writer should be reusable by other code that needs the same input. A failed write should produce a clear message on stderr rather than undefined behaviour.

Right now stlFile() lazily writes /tmp/vemo_bench_1m_facets.stl in a static initializer lambda. It does fopen and then goes straight to fputs and fprintf without checking the handle. The grid is laid out as i % 1000 by i / 1000 cells over FACETS / 2 iterations, two facets per cell, with z varied by i % 7 and i % 5. If fopen fails, the very first fputs dereferences null. The generator is also tied to this benchmark, so anything else wanting the same STL would have to copy the loop.

I'll move the writing into a separate writeGridSTL(name, facetCount) declared in GridSTL.h. It returns a bool so the caller can tell success from failure. The helper has to keep the exact output format and coordinates so the benchmark input doesn't change. It also has to check fopen, and probably the fclose result too. On failure, stlFile() only prints "could not write <name>" to stderr and still returns the path. Failed writes then show up as failed reads in the timed section instead of aborting the run, and the comment says so. I still need to add GridSTL.h and its implementation and wire them into the build. A test should check that writeGridSTL produces FACETS facets with the expected first vertices, and that it returns false for an unwritable path such as a nonexistent directory.